Importing a judge file currently goes down two separate paths. CSV files are read and put into the table in one step by the CSV import. Federation files (DSV, Lenex) are converted and appended by a different routine. Each path does its own table cleaning, row numbering, repeated-judge check and view reset. This is easy to let drift apart. It also means a file cannot be read without already changing the table. Every judge file should be read first and then appended through one shared step that behaves the same for every format.

Today `LiesCSVDatei` takes the editor, the text files and a path, and writes straight into the table. `appendJudges` in JudgeRows takes a vector of `JudgeEntry`, converts it to rows, and refuses an empty list before touching the table. It then cleans blanks and empty rows, calls `putRow` per judge, collects cut, replaced, extra-field, missing-licence and missing-gender rows by table row, runs `repeatedJudges` from the first new row, and selects row 1. `LiesKampfrichterDatei` picks one path or the other by file name and content. The table work is duplicated, and the reading is tied to the writing.

I want reading to produce content: table rows plus a report numbered from 1 within the file, and possibly a stored failure. Appending then happens once, in JudgeFile. `contentOfJudges` builds cells instead of touching a table. It keeps the up-front refusal when nothing is convertible, so the table is still untouched in that case. `appendJudges` moves the rows in and rethrows any captured failure once the rows that were read have been put in; only without a failure does it then shift every report list by the first new table row and compute repeated rows against the whole table. That ordering probably matches how the CSV reader kept partial rows before a failure, but I still need to check it. `readJudgeFile` dispatches on the kind, with CSV going through `readCsvFile`.

Every caller of `LiesCSVDatei` and `SchreibeCSVDatei` has to move, including the fuzzer and the export tests. The CSV write becomes `writeCsvFile`. In the repeated-judges test, the same file is imported twice and must still report rows 3 and 4 as repeated and leave four data rows. The federation list is appended twice and must report row 6 and then rows 7 and 8, which pins down that renumbering and repeated detection use table rows.